When a DWG file is opened, it is first converted to DXF by an external converter and then read. If the converter stops part-way through, by crashing, being killed or running out of time, it can leave a truncated DXF behind. The reader may then accept that file as a valid, empty or partial drawing, and the user sees no error. A cut-short conversion should instead be reported as a damaged-file failure, with a clear message naming the file and its DWG version.

Today OpenDwgFile runs the converter and reports failure only on the paths it already checks, naming the file and VersionText(sig). Then it passes dxf.path() straight to ReadDxfFile. A DXF that was cut off mid-write may still parse, probably as an empty or partial drawing, so truncation goes unnoticed. Every complete DXF ends with a group code 0 followed by EOF, which makes that final record a cheap, reliable marker of completeness. I'll check for it before reading and return kDwgKitErrDamaged with a "cut short" message otherwise. It reuses the same wording pattern as the other conversion failures.

I'd rather not rely on the converter's exit status alone, because a killed or misbehaving process may not report failure reliably. Putting the check inside ReadDxfFile would also reject hand-written DXF inputs that the reader currently tolerates. So the check stays local to the DWG path and looks at the file's tail only. It opens the file at its end, reads the last 64 bytes or fewer, skips trailing spaces, tabs, CR and LF, and requires "EOF". Before that, after skipping more whitespace, it requires a '0'. Files shorter than 3 bytes, an unreadable file, or a short read all count as not ending properly. Going through "0" and "EOF" this way allows CRLF or LF line endings and padding on the group-code line. std::min needs <algorithm>.

Tests should cover a complete DXF that still opens, a file truncated before EOF, an empty file, a file ending in "EOF" without a preceding 0, and one with CRLF line endings. The truncated and empty cases should yield kDwgKitErrDamaged.